Clicking a control that cannot take focus, such as a label, frame or picture, leaves focus where it was. The window system instead hands focus to the nearest container that accepts it. Today only the spin button arrows behave that way. Any box being left should be checked before the Click runs, as it is when a real control is clicked.

Right now FocusForPress sits in an anonymous namespace in the scroll bar and spin button file. It walks outward from the pressed control's Container() and stops before ParentForm(). It gives focus to the first container for which CanFocusNow() is true. If it reaches a container that already HasFocus(), it stops and changes nothing. Control::UserClick only raises OnClick, so a click on a non-focusable control never moves focus off the box being edited, and that box's check never runs.

I plan to move FocusForPress into the Control source and declare it in a small header that the spin button code includes, so both callers share one walk and no copy is left behind. UserClick will call it first, but only when the control is not Focusable(), has a form, and is visible and enabled on that form. Calling it for a hidden, disabled or unparented control would be wrong. A focusable control already takes focus through its own path. Tests should check that a refused entry stays refused, with its text and message, when another area of the window is clicked, and that no prompt appears and nothing is stored.